Tests reach straight into CWallet's password and locked members and write to them. They treat the lock state as an integer and compare it to 0 or 1. We want the wallet's password and lock state kept private, so that tests and other callers can go only through the wallet's own interface. Then the wallet can enforce its rules, and the lock can read as a plain yes/no.

At the moment the tests write p.Wallet().password directly and check p.Wallet().locked as a truthy int. The wallet fixture tests compare locked against 0 or 1. The JSON member dump emits the raw locked field. I'm moving these fields behind accessors on CWallet: Password(), SetPassword(), IsLocked() and SetLocked(). The wallet class itself probably has to change in another file. Every test that touched the fields then has to switch over. That covers the properties-sheet tests here, the document open/save tests, the serialization round-trip tests and the shared Fill/WalletMembers helpers.

A bool getter is clearer than keeping an int with a const getter. Comparisons against 1 turn into QVERIFY(IsLocked()) and comparisons against 0 into QVERIFY(!IsLocked()). The JSON dump still has to emit 1 or 0 so the existing expected snapshots stay valid, so it maps the bool back. The tests should keep pinning the same things as before. A locked wallet stays locked when the password prompt is cancelled. A changed password survives a cancelled sheet. DeleteContents resets the wallet to an empty password and to locked.